Loading a Kiro XML file into the whole-file tree and saving it back drops every XML comment. Users' notes in their configuration files vanish on the next save. A file that held undecodable bytes also gets rewritten with U+FFFD replacement characters in place of the original characters. Saving should keep comments where they stood, and it should refuse to overwrite a file whose text could not be read faithfully.

Right now `TKiroXML::KommentarUeberspringen` walks to the first "-->" and throws the text away. `LadenXML` then just continues, so no parser callback ever sees a comment and the tree in `TKiroXMLDatei` cannot write one back. The stream reader already knows when it replaced bytes with U+FFFD, but the reader only logs that. It keeps no flag, so the tree saves the damaged text anyway. I'm adding an optional callback on the reader, `KommentarProc`, that receives the comment text and the level's data pointer. That keeps comments out of the ordinary parse records, so existing `ParserProc`s don't start seeing a new item kind. The skip routine takes an optional `QString*`. It collects characters, puts back the CR LF that the character source swallows by comparing `AktZeilenZaehler` before and after each `Weiter()`, and chops the trailing "--". A comment already partly consumed into the name needs its "!--" prefix stripped, plus any line break crossed while reading the name.

On the tree side, each node records its comments with the child index they preceded. `KnotenAusgeben` interleaves them, and a node holding only comments must not collapse to "/>". A `Kodierfehler()` getter feeds `FVerlustbehaftet`, which blocks saving. Tests should cover a load and save round trip that keeps multi-line comments, comments before the first child, after the last child and at top level, and a save refused after bad bytes.